The JSON document wrapper can only parse a text and read values back by path, as text or as a count. Callers also need to ask a value's type, whether it exists, its number and its member names. They need to read array elements, change values in place (texts, raw JSON, numbers, pushed elements, array items), remove elements, clear or reset the document, and get a value's JSON text or a separate copy of it. Copies of a document should share it. GBK names and texts must go in and come out byte for byte. Without this, the wrapper cannot build or edit replies.

Today JsonObject holds its document behind a unique_ptr and is move-only. Parse does all the reading work inline: it cuts the text at the first zero byte, runs PrepareForReader and the nlohmann parser without exceptions, and turns whole numbers into integers. GetText resolves a path and applies the text rule inside its own body. Count sits beside these. Nothing writes into the document, and nothing exposes a value's type, its member names or its elements.

To add setters without copying that logic, I want to lift the parse steps out of Parse into a helper that returns an optional Json, so Parse, raw setters and raw pushes all read JSON by one set of rules. The GetText text rule should move into a helper as well, so GetItem uses the same rule. Plain texts coming in as GBK have to be stored the way the reader stores texts, one code point per byte of each multi-byte character. A second byte below 0x80, such as the backslash in 0x95 0x5C, must stay with its character and not act as an escape. Otherwise a name set from GBK would never match the same name after parsing. Keys, GetJson and the fuzzer's push check depend on that too.

For writes I plan a slot finder: it parses the path, follows all steps but the last, and returns the parent and the final step, or nothing when a middle step is missing or is a scalar. That choice determines the edge cases. Setting "x.y" with no "x" changes nothing. "a.y" on a number changes nothing, and so does "a..b". A missing last member is appended. An array index past the end grows the array with nulls. An unreadable raw value ("{bad", "1+1", an empty raw) leaves the document alone. Setting an empty text as an object gives {}. ArrayPush is looser on its last step: a number or a missing member becomes a one-element array, and an empty path pushes onto the document itself. SetItem on an object document writes member "0", while RemoveAt on an object does nothing. A null document takes no element and no member. Reset takes a type code: 0 gives null, 4 an object, 5 an array, and other codes such as 2, 6 and -1 leave the document as it is. SetNumber writes thirteen significant digits and drops a trailing fraction from whole values.

Copying should share the document, not duplicate it: a copy changing "State" must show in the original. So the member becomes shared, and InitScript gives one object a fresh empty document of its own. GetObject is the exception. It hands back a deep copy of one value, so edits to a trace do not reach the parent, and a missing path gives a null document. The fuzzer also gets new checks. A member set raw from the input must match the whole parse, Keys must agree with Count on objects and arrays, and a pushed text must come back intact up to its first zero byte.

The tests should be table-driven, one fresh document per change case, comparing the full ToText output so any side effect shows. For TypeOf, Has and GetNumber together: text that reads as a number ("3", " 12.5 ", "1e3") gives that number, while "0x10", "1 2" and "t1" give 0. Has is false for null, but true for false. Paths that cannot be followed report kTypeOther and not null. Keys keeps member order, and arrays list indexes as names. Separate cases cover the GBK round trip with a backslash second byte and a quote, and the sharing and copying semantics.